The test that checks a huge compressed WAVE's decoded size is clamped within 32 bits needs a file of almost 4 GB. Where the file system cannot make it sparse or caps file size, that costs real disk space or fails outright. The test should use a much smaller file while still checking the same clamping.

The test builds a mono IMA ADPCM header with 256-byte blocks of 505 frames. It declares a data chunk of 0xFFFFFF00 bytes and grows the file to match with resize_file, which it marks as sparse. It then expects GetWaveImpulseInfo to report dataBytes as 0xFFFFFFFE. The case under test only needs the decoded size to go past 32 bits. Putting the data length near the 32-bit limit is far more than that needs, and it probably makes the test fragile on file systems that do not support sparse files or that limit files to just under 4 GB.

I'll use 0x48000000 bytes of data instead, in both the chunk header and the resize_file call. That is 4718592 blocks, each decoding to 505 frames at 2 bytes per frame, so about 4.77 billion decoded bytes. That is still above the 32-bit range, so the expected 0xFFFFFFFE clamp stays the same. The comment must give the new figures. The assertion stays, and it pins down that the clamp still happens when only the decoded size, not the raw data, is past 32 bits.